The residual sum of a jump fit (squared RMS times count) is worked out in three separate places: a private helper in this class and two local lambdas in the jump-fitting code. They should share one definition so the comparisons against noise cannot drift apart.

Right now this class has its own static sumOf, which returns residualRms squared times count. It uses sumOf when it fills t.sum for each candidate fit. It also uses it in the logarithmic check, where the unequal fit's sum is compared with bestSymmetric plus LogarithmicFlanks times the noise variance. Inside JumpFitter, asymmetryShown and logarithmicAsymmetryShown each define a residualSum lambda with the same formula. These sums feed evidence thresholds, and the logarithmic flanks test here repeats one of them. If the formula changes in one copy only, for example to account for the prior's contribution, the two decisions stop agreeing.

I'll add a public JumpFitter::sumOfSquaredResiduals, declare it in the header next to valueAt, drop both lambdas, and drop the private sumOf here. Keeping a thin wrapper here would only hide the shared source. The behaviour stays exactly the same. A count of zero still gives zero, as it does today. A test should pin down that t.sum and the logarithmic acceptance come out identical for a few fixed fits, including one where count is at or below AsymmetricParameters.